A single malformed line in the custom formula file currently breaks only whichever province list, city list or calculation happens to read it, so the error turns up in odd places. Any unreadable line should instead switch off all user formulas, leave the catalogue whole, and report the problem once.

Today the custom-file readers seem to check field counts lazily. The province list, a province's city list and the per-city merge each throw the "只有N个字段，公式行应有9个…" error only when they reach the short line. The calculation test relies on this. Its CustomLines fixture carries "50003|测试省|坏行市|4369", and calculationError_data has a row expecting that message when 坏行市 is calculated. I am changing the loading so one bad line anywhere disables every user formula. The catalogue stays as it is, and the message is kept as a load error, which the navigator and reader tests now check.

Once that works, the four-field line would also switch off 50001 and 50002. The rows for the formula equal to 北京's catalogue formula and for 坏公式市's "无法识别的数值" would then stop testing what they claim. So I drop that line and the "custom line with too few fields" row, and update the fixture comment to match. I could keep a calculation row for 坏行市 under the new rules, but whole-file rejection is already covered where the file is loaded. Here the remaining rows only need to keep passing with a clean file.